Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and short blocks, case labels and one-line functions are laid out differently from file to file. Every later change that touches these files then drags unrelated reformatting into its diff, and a formatting check cannot be used to keep the tree clean. The whole tree should match the formatter's output exactly, with no change to behaviour, test expectations or message text.

In the export command tests, several lines are longer than the column limit allows. These include the std::find checks on outline.texts, the loop that counts "\nScale\t" lines in the trace text, the runCli call for the list named list.svg, and many entries in the WrongUsage and FailuresLeaveTheTargetAsItWas case tables. The little anonymous struct holding the onCurve points is spread over three lines, while the formatter wants it on one. Other files show the same drift. Some lines are too long, as in putInt32, the PDF page size and the full-disk fill loop. Includes are unsorted: cstddef comes before cmath, and qt_preferences.h sits before raster_surface.h. Short switch cases are split across lines. QtLinkOpener::open is a three-line function body that would fit on one.

The fix I want is mechanical. I will run the formatter over every source and test file with the project's current configuration and keep whatever it produces. Fixing only the lines I happen to notice would leave the tree still out of step, and the next person to run the formatter would get the leftovers mixed into their own change. Formatting everything in one go keeps this change pure layout, and later diffs stay about behaviour.

Some of the formatter's choices look odd but are right to keep. When a braced case entry such as the "none.qvx" failure case no longer fits, the formatter puts each element on its own line, so the bare exit code 3 ends up alone on a line. That is the configured bin-packing behaviour, and I am not fighting it. The same goes for the case labels in customExpressionPasses being pulled onto one line each, and the trailing comment in writeText being re-aligned by a column. I will accept these rather than add formatter-off markers, because markers would only bring back the inconsistency.

The main risk is a change in meaning, so I have to check that no string literal is split or altered. The WrongUsage and FailuresLeaveTheTargetAsItWas tables compare against exact message prefixes. Examples are "must end in .bmp, .png, .svg or .pdf (or give --trace), not 'b.gif'" and the Chinese error text "错误: 打开列表文件错误\n". Those must stay byte-for-byte the same. Reordering includes is the other place where behaviour could shift. Swapping cmath and cstddef, or two project headers, should be harmless unless some header depends on another being included first. A clean build will show that.

Nothing else needs to change beyond the reformatting itself. No identifiers, logic or expected values move. The else-if chain in utf8SequenceLength only gains line breaks, and its conditions stay exactly the same. The loop bounds in putInt32 and in the full-disk test keep their limits of 4 and 64.

No new test is called for, since there is no new behaviour to pin down. What matters is that the existing unit tests, including the export, SVG/PNG placement and malformed-list tests, still build and pass unchanged. The benchmark must still compile. A dry run of the formatter across the tree should then report nothing left to change. That dry run is the check I would want to keep so the drift does not return.